The test helpers currently represent points as bare std::pair<int64_t,int64_t>. That makes call sites read .first and .second, and it keeps them apart from the point type the kernel and the validator use. Test points should use the project's integer point type, with named X and Y, so that tests, helpers and the stress driver all share one vocabulary.

TPoints is going to hold TIntPoint rather than std::pair. The click-picture tests in this file offset RandomPixels output with P.first + 420 and P.second + 260, and those members will no longer exist. The fix in this file is small: read P.X and P.Y instead. Points.emplace_back(x, y) should probably still work if TIntPoint is an aggregate, since C++20 allows parenthesised aggregate initialisation. Other helpers are moving to push_back with braces, though, so I'll confirm which standard we build with. I won't add a conversion from pair, because that would keep the old, vague spelling alive.

Other places need the same treatment. RandomPixels, GeneralPositionPoints, UnitWalk, Circle and the four-on-a-circle check all move to TIntPoint. Sets of seen points need TIntPoint to be ordered, and std::find needs equality, so I should check that both operators exist. The stress driver drops its local TPoints alias and includes the shared header. The seeds and offsets stay as they are, so every test should generate exactly the same point sets and behave exactly as before. No new test is needed; the existing suites passing unchanged is the check.